When the device saved for one side of the bridge is missing at start, the bridge quietly opens that interface's default device instead, so audio goes somewhere the user never chose. When a device disappears or stops delivering while the bridge runs, nothing notices: the status line keeps showing rate figures and that side stays dead until the user stops and starts again. The bridge should keep waiting for the saved device rather than substitute another. It should say in the status line which side is down and why, and bring that side back on its own once the device returns, without disturbing the other side.

Today `BuildRequest` sets `deviceId` only when the port reports a selected device in the dialog's list. A list without a selection keeps the record's default, which is "Default Device". The list is left unselected exactly when the saved device was not found while filling it, so a missing device turns into the default device. `Start` then treats any `Open` failure on either side as fatal. `OnStatusTick` only reads figures from the resampler and never checks whether a port's stream has died.

With no selection, I want the saved identifier to go into the request instead of the default. I read it from the profile under the side's section with the key built from the interface list text plus "_device", falling back to "WAVE_MAPPER". Some saved values really mean "default" or "none": empty, Disable, Off, None, WAVE_MAPPER, Default Device and similar. Those match case-insensitively and keep the old behaviour. For a particular identifier, I check whether it is present now by enumerating into a scratch `MemoryComboList` through `FillDeviceList`, not by refilling the dialog's list, so the user's controls are not touched. If it is absent, `Start` does not fail. It marks that side down with a "not present (waiting for it)" reason and returns true, so an automatic start still counts as started. A device that is present but refuses to open is still an error of the user's choice, so it fails the start as before.

Recovery belongs on timer 73, which already runs while the bridge is running. Each tick looks at both sides. A side that is not yet down but whose port reports `HasFailed` is closed at once, with `FailureText` or a fallback reason. I do not close the other port, and the status line shows the down text in place of the figures. A side that is down is retried once at least `kRetryMs` (1000 ms) has passed since its last try. The comparison uses unsigned subtraction, so it survives the clock wrapping. A retry closes the port and checks presence again, so a missing device is waited for and never swapped for a default. Only then does it open from the stored request. On success I re-initialise the resampler with `lastConfig_`, because the rate meters, ratio and FIFO must not carry over the figures of the dead stream.

The down state has to be cleared wherever the bridge stops running. That means every failure path in `Start`, and `Stop` and `Shutdown`, so nothing tries to reopen a side after the user stopped. The header needs the per-side record (active flag, reason, request, last try time), the retry constant and a `Recovering` query. The port interface needs `HasFailed` and `FailureText`. The Wave interface probably needs stall detection, so that a removed device that simply stops completing buffers counts as failed. Timing goes through the engine clock (`MmTimeMs`) so tests can drive it.

A test with a fake clock should pin down the sequence. A failed input shows "Input Error:" with the reason, is closed and reports `Recovering`, while Stop stays enabled. It must not retry at 999 ms and must retry at 1000 ms. While the device is absent it must not open at all and must show the waiting text. Once the device is back, at a different place in the list, a refused open shows the port's error, and the next one-second try succeeds. Throughout, the output side must not be reopened or closed.